The benchmark's header comment describes the work folder as coming from $QUILLET_BENCH_DIR, else the temporary folder, and says every line is run twice. On a shared machine two runs leave too much noise in the timings. Each line should run three times with the fastest counting, and the comment should state correctly where the vault image and gocryptfs's folder live.

Right now kRuns is 2, and the header comment says the faster of two runs counts because the machine is shared. Two samples give little protection when one run gets slowed by other load, so I am raising kRuns to 3. Any loop that already takes the fastest of kRuns runs picks up the extra run with no other change. I still need to check that nothing treats kRuns as exactly two, for example a pairwise comparison. Each line will take about half as long again, which seems acceptable.

The comment also names $QUILLET_BENCH_DIR as the source of the work folder. The text I want to write says the vault image and gocryptfs's folder share one work folder under $TMPDIR, defaulting to /tmp. That is probably what the work-folder setup elsewhere in the file does, but I still need to confirm it before the comment claims it. There is no test for this. A manual run should show three timings per line, with the minimum reported.